The invoice statement (demonstrativo) can now be printed, but the invoice print dialog still carries the old "not available in this version" path. Printing with a fatura option selected, or printing a boleto, still runs through a check that was meant to warn users. That leftover code should go so the flow is plain and no stale message remains.

Today frmFatura::Command1_Click stops with an information box when OptFatura, OptFaturaRes or OptFaturaTot is checked and Demonstrativo_Disponivel() returns false. Iniciar_Impressao shows the same kDemonstrativoIndisponivel message after IMPR_BOLETO when that function returns false. Demonstrativo_Disponivel now just returns true, so both branches are dead. The header comment on it still says it is false "while this build has no statement to print", which is no longer true. I would rather delete the guard than keep a flag that is always true, because the flag invites someone to reintroduce the warning path.

I remove the two guarded blocks and the kDemonstrativoIndisponivel constant. Command1_Click then goes straight to Iniciar_Impressao once the visualizacao window check has passed. I also delete the function and its declaration. Other callers of Demonstrativo_Disponivel need a search before I drop it; the build will flag any that remain. A test should pin down that choosing a fatura option and printing reaches Iniciar_Impressao with no information box, and that printing a boleto shows no extra message after IMPR_BOLETO.